The PBN reader collects auction calls, play cards and result-table rows in a TStringList member. That list is clumsy to edit in place, and each check for the end of an auction re-examines the whole collection. Hold these entries in a plain standard container instead, with the same output as now.

Today `Calls` is a `TStringList`, and the section readers feed it through `Add`, `Clear`, `SetString`, `Count` and `CommaText`. `ReadAuctionLine` and `FinishAuction` hand the whole list to `AuctionEnded` after every line, and `FinishAuction` does so again for each "Pass" it pads with. Switching to `std::vector<std::string>` gives `back()`, `assign` and move-insertion. The cost is that every call site has to move over: `push_back`/`emplace_back`, `empty()`, `size()`, `clear()`, `JoinCommaText` in place of `CommaText`, and casts where `size()` is compared with `int` counters such as `ExpectedRows`. `kFullPlay` becomes `std::size_t`.

`AuctionEnded` still takes a `TStringList`. I will keep it unchanged and add a const helper, `AuctionComplete`, which copies at most the last five entries. I believe it only looks at a count up to five and at the last three calls, but I need to confirm that, because passing the tail is only correct if that is true. Tests should cover:
- short auctions of under five entries
- a "-" reset
- "Pass" padding
- an annotation joined onto the last call
- identical comma text written for play, OptimumResult and OptimumPlay sections